After I type a command, the focus stays in the command line, so Ctrl+Z and Ctrl+Y there do nothing to the drawing. The line has no text of its own to undo, and I have to click the drawing first. With the line empty, these keys should undo and redo the drawing, just as they do anywhere else on the sheet. While I am still typing, they should keep editing my text.

There are two related annoyances:
- While a figure draws, the log fills with "!" notes for the command names that close its repeated LINEs. That is how figures are drawn, not an error, so those notes should not appear.
- After Save As to a new name, a file that was opened with skipped entities should save normally from then on.

Today the command line is a plain QLineEdit wired to TypeAtPrompt on Enter. QLineEdit claims Ctrl+Z and Ctrl+Y for its own text history by accepting the ShortcutOverride event, so the sheet's undo and redo shortcuts never fire while it has focus. Focus sits there after every typed command and point, so the keys are dead exactly when the user most wants them. My plan is to install an event filter on input_. When the line's text is empty and the ShortcutOverride matches Undo, Redo or literally Ctrl+Y, the filter ignores the event and consumes it. The line edit then never claims the key, and the window's shortcut gets it. I check Ctrl+Y by hand because QKeySequence::Redo is Ctrl+Shift+Z on some platforms. Everything else goes to QMainWindow::eventFilter. Subclassing the line edit would also work, but a filter on the sheet keeps the rule beside the other key handling. It also needs only an override declared in the header. With typed text present, the filter does nothing, so text editing still works.

For the log, AfterCall prints every new note from drawing_.notes(). A figure's texts close a repeated LINE by typing the next command's name at the point prompt, and that leaves a note each time. Other code will mark those notes with a new commandAtPointPrompt field on the Note struct. In AfterCall I skip such notes only while drawOpen_ is set, so the same mistake typed by hand still shows. notesShown_ must still advance for skipped notes, and a continue inside the for loop does that.

For saving, the sheet will get a keptWhole_ flag that stops Save from writing over a file that was read with skipped entities. SetClean has to set it back to true: once Save As writes a new file, that file holds everything the sheet has. I still need to check that OpenFile clears the flag after it calls SetClean, or the reset will undo the guard.

Tests should pin the command-line case. After a typed LINE and a drawn figure, two Ctrl+Z presses in the empty input and one Ctrl+Y should leave the first figure and the typed line. The figure-drawing test should also require that every note is a command word flagged commandAtPointPrompt.